Running fpservice with no subcommand only prints the help text, even when Qt windows are built in and a display is available. Technicians expect the program to open its windows in that case, while the query, send and play subcommands keep working in scripts without a display.

Right now, main parses with CLI11. If none of query, send or play is given, it prints app.help() and returns 0. The windows part exists separately, and nothing reaches it from here. So a technician who just starts the program gets usage text instead of the service windows. The fix belongs in that empty-subcommand branch. Before falling back to help, I call windows::runGui(argc, argv) and return its result. I guard this with TARQ_WITH_WINDOWS so a build without Qt still compiles and behaves exactly as it does today. The include of gui_main.h needs the same guard.

If the windows are built in but windows::displayAvailable() says there is no display, I don't want Qt to abort. Instead I print a short note to set DISPLAY or QT_QPA_PLATFORM=offscreen, point out that the subcommands need no display, and then show the help as before. The header comment should also describe windows as the default now. A test should check that a headless run without subcommands still prints the note and the help and exits with 0. It should also check that the subcommands never open the GUI.